In the written report, the daily pictures sit between the main chart and the statistics row. This splits the chart from the statistics, interval table and exceedances that describe it. The daily pictures should come after the exceedances, at the end of the report and before the footer.

Right now, WriteReport draws the series chart, removes the plotted points and skips past the chart height plus 10. It then calls DrawReportDailyPictures with page.Placer() straight away. Only after that do the statistics row, interval table and exceedances follow. The placer probably sets where the pictures land and moves the page's position on. So the statistics end up below the pictures instead of right under the chart they summarise. The fix is to move that one call so it comes after WriteExceedances and before page.Footer(). Its arguments stay as they are, and so does the painter.end() error path. I do not want to change the drawing routine itself, because the problem is only where it is placed.

The daily pictures are also being tidied separately so that value and axis labels drop trailing zeros. ValueText and the new axis-label helper keep numbers with no decimal point unchanged. The axis helper also leaves exponent notation alone. I still need to check that the placer handles running out of room lower on the page, since the pictures now start after variable-length tables. A test should check the order: chart, then statistics, then interval table, then exceedances, then daily pictures, then footer. It should also check that "0.750" now renders as "0.75".